The connection search between two picked tiles reaches into the window: a caller has to pass in a callback that the search fires when a same-column straight link is blocked, so the frames get redrawn raised mid-search. The search also keeps a scratch flag in the shared game state that nothing else should see. The rules should compute a result and report it, with no hook into drawing and no scratch data left in the state. Whoever shows the board then acts on what the search reports, and the rules can be tested without any UI at all.

Today the search object takes a GameState and a std::function callback and returns a bool. In sameColumn, when the straight vertical link is blocked, it calls the callback if one was given. The window uses that moment to raise both picks' frames before the search goes round the side. The candidate checks in sideColumn, sideRow and the G1 and G2 loops of apart all write s_.wayClear, a kTrue/kFalse flag kept in GameState purely as scratch for this search.

Both are leaks. The callback runs UI work in the middle of rule code, and it forces the header to pull in functional. The scratch flag makes a private detail of one algorithm part of the plain state that the rules and the window share. State is being trimmed anyway: the clock and the layout fields are moving out to the flow and the window. So wayClear should leave GameState too.

My plan is to have connect return a small result value. It holds whether the tiles are linked, with the path still written to s.path as before. It also holds whether the frames were raised, meaning the same-column straight check failed before the search went round. An explicit operator bool on linked keeps call sites that only test success short. The search records framesRaised_ where it used to call the callback and copies it into the result. The other option is to keep the callback but move it elsewhere. That still leaves the rules driving the display, so a reported flag is cleaner. The display side can raise the frames and then draw the link, if there is one, which keeps the visible order the callback gave: frames first, then the link.

I move wayClear into Search as a member and keep its int16_t kTrue/kFalse form, so every comparison behaves as now. Only its home changes. Because each Search is built fresh per connect call, the flag starts at kFalse each time. Before, it lived on in the state between searches.

There are edge cases. When both picks are the same cell, run returns a default result, so linked and framesRaised are both false, the same as the old early false with no callback fired. The raised flag is only ever set in sameColumn after the straight attempt fails. It stays true even if no side link is found, which matches the old callback firing whether or not a link followed. Different-column searches never set it. The picks may still be swapped during the search, as the header comment says.

Callers of connect with a callback have to change to read framesRaised and raise the frames themselves, before drawing any link. That code probably sits in the window or in a flow layer and needs a look. Anything that read or wrote st.wayClear also has to go. Tests should check these things: same-column blocked pairs report framesRaised whether or not they link; a clear straight same-column pair and pairs in different columns report it false; the linked result and path match the old bool results across the shape scans; and a self-pick yields an empty result.